Today the player always reads and writes its settings file, zkv108.info, in the program's own directory. That is fine for a portable copy, such as the build tree or a copied folder. An installed copy usually lives in a system directory that ordinary users cannot write to, so saving settings fails with an error message, and every user on the machine would share one file anyway. An installed copy should keep settings per user, in the usual XDG config location. A portable copy should keep them beside itself, as now.

Both TForm1::LoadSettingsAndSkin and TForm1::WriteSettingsFile build the path as AppDir + SettingsFileName. AppDir presumably comes from Paths::ProgramDir, which resolves symlinks and ends in a separator. I want one place that decides the directory, so I'll add Paths::SettingsDir(appDir) and a writing variant, Paths::MakeSettingsDir, which creates the directory first. The two call sites switch to these.

I can't tell "installed" from "portable" by writability or by uid. A root-run build tree is writable, and so is a user-owned prefix, so the test would guess wrong. An explicit marker file named "installed", left beside the program by the install step, is unambiguous. When it is present, I use $XDG_CONFIG_HOME/ostradivuvirar/ only if that variable is absolute. A relative or empty value is ignored, as the spec says. Otherwise I fall back to ~/.config/ostradivuvirar/. The home directory comes from HOME when that is absolute, else from getpwuid. If no home is known at all, I fall back to appDir. An empty appDir stays empty, so WriteSettingsFile's existing empty check still skips the write. WithSeparator normalises trailing slashes so I never build a double-joined or missing separator.

MakeSettingsDir walks the path and calls mkdir at each separator with mode 0700. It ignores errors, since EEXIST is expected and any real failure surfaces when SaveToFile writes. Tests should pin down four things: no marker means appDir; a marker plus an absolute XDG path is used; a relative XDG path falls back to HOME; and a missing home means appDir. The install step still needs to drop the marker, which I need to check.